In volume fitting, the help text for the fifth positional argument says it is the cutoff of the second map. It actually acts as a resolution for the default filter (-f) and --fast, and the second map is cut only by --cutoff2. The --cutoff2 help mentions only the simulated map. Users who follow the help pass the wrong value. Both descriptions should say what the options really do.

In volume fitting, the `res` unlabeled argument is described as "Cutoff of the second map". The behaviour is different. The value serves as the resolution for the default filter (-f) and for --fast, and the cut applied to the second map comes from `cutoff2` alone. The `cutoff2` help mentions only the simulated map, so nothing in the help tells a user that it also applies to the second map. This is purely a documentation fix. I keep the option names, the "resolution/cutoff" type label, the 1e-12f default and the "no cut" wording unchanged, so existing command lines behave the same. I rewrite the volume-fitting half of the `res` description and widen the `cutoff2` description to cover both the simulated map and the second map.

The help tests compare exact description strings, so they need updating together with the text. One test checks that every description appears in the --help output. The other matches the stated default "(default 1e-12: no cut)" against `s.cutoff2`. The second should keep asserting the default value, and both should check that the new wording appears in the help output.